Files written while the process or a shell command acts as the saver get whatever umask happens to be inherited, so new files may end up group- or world-accessible. New files created in that mode should never keep any group or other permission bits, for both in-process writes and shell commands.

JakoZapisujacy switches the effective user and group, lowers RLIMIT_FSIZE for a full disk and ignores SIGXFSZ. Its destructor restores all of that. jako_zapisujacy builds the matching shell prefix: "ulimit -f 0; trap '' XFSZ; " for a full disk, nothing otherwise, then optionally setpriv. Neither path touches the umask, so file modes depend on the caller's environment. I'll make the guard take a umask of 077 for its lifetime. The simplest way is a member initialiser, mode_t maska_ = ::umask(077), which keeps the old mask. The destructor puts it back before regaining root. The header needs sys/stat.h, and its class comment should state the new rule.

On the shell side, "umask 077; " has to lead in both branches, not only the full-disk one, and must come before setpriv so the dropped command inherits it. The umask is process-wide, so other threads probably see 077 while a guard lives. That needs a look. Tests should create a file under the guard and check that no 077 bits remain. They should also check that the previous umask returns after destruction, and that both command strings start with "umask 077; ".